The table-file load test gathers each parsed table's cells into a list of rows in a roundabout way. It appends an empty row and then writes through `last()`. The test should build the rows plainly, indexed by row number, so the comparison against the expected rows reads directly. The same tidying of test helpers is going on across the other view tests.

For every case, the test parses the bytes with `TableFile::Parse`, then loops over `RowCount()` and `ColumnCount()`. On each row it appends a fresh `QStringList` to `rows` and fills it through `rows.last()`. This works, but the reader has to track that `last()` is always the current row. I would rather size the outer list once to `table.RowCount()` and append each cell to `rows[row]`. Then the row index drives both the read and the write. The comparisons with `c.rows` and with `table.Bytes()` against `c.saved` stay the same.

A table with zero rows is an edge case. It gives an empty list either way, and a table with rows but no columns gives that many empty lists either way. So the result does not change, and no expectation needs editing. This is part of a wider cleanup. In the other test files, small helpers like `Select`, `Redo` and `OpenRows` get inlined into the code that calls them.